Converting Python lookup failures into C++ exceptions in the vault setup takes several hand-written lines, and other modules repeat the same pattern. The missing-`get_embedding_client` path should be expressed the same concise, consistent way across the extension, with unchanged behaviour.

Right now `init_vault`, when no embedding client is passed, looks up `get_embedding_client` in the module dict with `PyDict_GetItemWithError`. If that returns null, it sets a NameError only when no error is already pending, then calls `py::raise_pending`. So a real lookup failure is passed on unchanged, and a name that is simply missing becomes "name 'get_embedding_client' is not defined". That two-way split is what I have to keep. Other files are being moved to the same style: `global` and `walker` use `found` plus `raise`, and status returns go through `check_int`.

I'll wrap the lookup in `py::found`, which I expect to raise at once when the call failed with an error set, and otherwise return the pointer or null. A null then means only "absent", so a single `py::raise(PyExc_NameError, ...)` with the same message covers it. I could call `py::raise` straight on null, but that would replace any pending lookup error with a NameError, so the `found` step comes first. A test should delete `get_embedding_client` from the module globals, construct the vault without a client, and check that a NameError with exactly that text comes out.